When the answer to adding or changing a schedule or a memo is lost, the client sends the same request again, and the groupware can end up with the entry twice. It should instead report that the entry may or may not have been stored, and never repeat it. Several nearby problems need fixing too. A repeated deletion should not fail just because the first one already worked. A schedule that does not repeat should never lose its dates to delete, since deleting a date would delete the whole schedule. The cache should keep a record only when it matches what the groupware holds. The disclosure permission should be remembered per groupware user rather than per login id.

Today callBuilt treats an unanswered sending the same way for every request. After no answer it sends once more, at most twice in all, and for a schedule or memo entry warnOfRepeatedEntry only logs that the entry may result twice. The header even documents that an add or change resent after a lost answer "may then enter a change twice". The body builder is called once, when the user is logged in. exchange turns a failed write or read on a kept-alive connection into NO_ANSWER at the first sending, and that invites the resend. For reads this is harmless. For an entry the groupware may already have carried out, it produces duplicates.

My plan is to split the two reasons for sending again. A reply that says the session was dropped still leads to a new login and one resend, with ENTRY_RESENT's comment reworded for that case. A missing answer is different. So that a stale kept-alive connection never causes the loss, an entry goes on a new connection, unless the call's own login has just used the one it has. If the entry then goes out whole and gets no answer, because the connection closed, the deadline passed or some other failure of the exchange occurred, it is not sent again. The call ends with an empty status, or rethrows the failure, and ENTRY_NOT_ANSWERED says the entry may or may not be stored. To tell "sent whole" from "failed before it all went out", exchange gets a sentWhole out-parameter. A failure before the whole request left probably still allows a resend, and I need to check that path carefully. I prefer this to detecting duplicates afterwards: the groupware gives no way to check whether an entry landed, and it is more honest to report the uncertainty than to guess.

Deletions are still resent like reads. A whole deletion that was carried out but whose answer was lost would then come back as -10008 on the second try. removeSchedule, with its Removal result, treats that as done with the DELETE_UNKNOWN warning, and deleteSchedule keeps its boolean as "failed". A partial deletion answered -10008 is different. The schedule is unknown, so the deletion fails and the cached record is dropped.

The body builder becomes a BodyBuilder that returns an optional, and callBuilt calls it after every login inside the call. The body should carry the groupware id and session that this login left, not those of the first login. If the builder returns nothing, nothing is sent and the response keeps its status. The call and callReported signatures follow.

deleteWrittenDates currently deletes deleteDates after any successful write. For a schedule that does not repeat, deleting a date deletes the whole schedule. Such dates are now passed over with NOT_REPEATING_DELETE_DATES. The function returns whether the groupware has every date deleted. cacheWritten then keeps the record only when it is as written: no date stayed, and the change neither dropped the disclosure nor changed occurrences of a series. Otherwise the cached record is dropped so that a read by id fetches it. openPermsRead_ moves from login id to groupwareUserKey, either "id …" or "row …". A login id probably does not identify the groupware user reliably. A user known by neither key is read every time and not remembered.

Tests should pin down the following. An add or change whose connection closes after the whole request went out is sent exactly once, on a fresh connection, leaves an empty status and logs the error line. A session-lost reply still logs in again and resends with the warning. A resent whole deletion answered -10008 counts as deleted and moves the id to the gone set. A partial one fails and drops the cache entry. A non-repeating schedule with deleteDates sends no deletion and is not cached. The open permission is shared per groupware id but read again for a user with no id and no users row.